Copying the area behind translucent geometry from the window into the "behind" texture is very slow on software rasterisers. The copy runs every frame, so it drags the frame rate down on machines without hardware GL. The copy should cost about what a plain read and write of the pixels costs. The texture contents must stay the same, and a frame should not allocate memory.

Right now copyBehind binds the kBehind colour target's texture and calls glCopyTexSubImage2D with the same offsets for source and destination. That copies the window's back buffer straight into the texture inside the driver. A software rasteriser stores the window top row first and the texture bottom row first, so it carries out this copy by drawing a textured quad. That is roughly three times the cost of reading the rows out with glReadPixels and uploading them unchanged with glTexSubImage2D. Both of those calls use GL's bottom-left origin, so the rows arrive in the same order the old copy produced. I will go through client memory instead: read the rectangle as RGBA, unsigned bytes, then upload it to the same sub-rectangle.

The staging buffer becomes a member, behindPixels, so it only grows and a frame allocates nothing. It is resized to width times height times four, computed in size_t. The existing early return for an empty rectangle (x1 <= x0 or y1 <= y0) stays ahead of everything else. I am relying on the baseline pixel store. Pack and unpack alignment must be left at defaults that rows of four-byte texels always satisfy. Row length and skip settings must stay untouched. I add this to the function's "Relies on" comment and check that nothing changes those states. A test should read back kBehind after a copy and compare it with the back-buffer rectangle, including its vertical orientation and a rectangle that does not start at the origin.